When the task constructor cannot download a page, the user sees only the generic failure message (string 546). It does not say why: a bad address, a page that is too large, or a temp file that could not be written. A run of the same page reports the reason, but the constructor drops it. The failure box should show the reason after the message, worded as a run would word it. The download result should carry that reason so tests and the dialog can use it.

Today DownloadConstructorPage returns a CConstructorDownloadResult that has only succeeded, path and the timings. Each failing step returns early with succeeded false and nothing else. These steps are processor.DownloadPage, processor.Process and mq::fs::WriteFileAtomic into the temp folder. The model's EndDownload gets only a bool for the outcome, and ShowDownloadFailure shows message 546. The processor already keeps its last error in m_strLastErrorText. So for the download and processing steps I can copy that into a new reason field rather than invent my own wording, and the user reads what a run would say. A stopped download is not a failure, so the reason stays empty when the stop flag ended it.

The write step has no processor text. There I build my own reason: the path, then "could not be written", then strerror of errno if WriteFileAtomic left one set. I clear errno before the call so a stale value isn't reported. EndDownload takes the reason and stores it as Tab().failure, and clears it on success. ShowDownloadFailure appends it after a blank line. The plain message callback still gets id 546 and nothing more, so the id-based tests keep working. A new ShowText on CMessageBoxEx shows text the caller has composed.

The test should pin down three things. A temp folder under a regular file gives a reason that starts with that path and contains " could not be written: ". A page nested too deep gives a non-empty reason. A download reply whose m_strErrorText is the URL plus " is larger than 32 MiB." comes through unchanged as the result's reason.